The rules code for locking a piece and the settle sequence that follows (falling blocks, clears, chain notes) keep their state in globals: the settle state, period, timer, chain count and the note sounds and playback calls. Dropping a piece quietly starts the sequence, and the game-over check reads that global too. This makes the rules hard to test on their own. Each test has to reset the globals, and a test cannot tell from the drop alone what happened. The wanted outcome is that the sequence state and the note handles belong to the caller. A drop should report whether the piece fell, locked cleanly, or locked into a fall or a clear. The game-over check should look only at the cells.

At present DropOrLock moves the piece down if it can and returns nothing. When it can't, it writes the cells and clears holdUsed. If there are floating blocks, it sets the global settleState to Falling and settlePeriod to kFallingPeriod. If FindClears finds groups, it sets Clearing with kClearingPeriod. Otherwise it spawns the next piece. HardDrop wraps it. IsGameOver returns false whenever settleState is not Idle. UpdateSettle reads and writes settleState, settlePeriod, settleTimer and chainCount. It plays chain notes through a file-level gNotes that SetNoteCalls installs, using a global noteSounds array. The rules tests reset all of that by hand in SetUp, and the settle tests install and uninstall note calls.

The root issue is hidden coupling. A drop has a side effect on shared state, and the only way to learn its outcome is to peek at that state. So the fixes go together. DropOrLock and HardDrop return a DropResult: Fell, Locked, LockedFalling or LockedClearing. A separate StartSettle takes a SettleSequence and that result, and sets the state and period only for the two locked-with-work cases. For Fell and Locked it leaves the sequence alone. UpdateSettle takes the sequence, the note sounds and the calls as arguments. NotePlaying and EndSequence take what they touch. The globals go away, and kTopNote becomes kNoteCount.

An alternative the code suggests is to leave DropOrLock setting the sequence and just pass it a SettleSequence reference. I prefer returning a result. It keeps locking a pure rules step, lets tests assert the outcome directly, and leaves the caller to decide when the sequence begins. IsGameOver loses its settle check. It now answers only whether column 3 or 4 is full. The "only while nothing settles" condition belongs to the tick that calls it, which probably lives in the flow code and needs to keep that guard when it checks for game over.

Edge cases: StartSettle must not touch an already idle sequence on Fell or Locked. For Locked that matters because the next piece has already spawned. The hold-at-the-wall test picks which piece to compare. That choice used to rest on settleState being Idle. It now rests on the result being Locked, the only path where SpawnNext ran inside the drop. In the falling and clearing cases the next piece stays in next until EndSequence spawns it.

Other code has to follow. Every caller of HardDrop and DropOrLock should pass the result to StartSettle. Every caller of UpdateSettle must own a SettleSequence and the note data. Anywhere that set noteSounds or called SetNoteCalls needs a look.

For tests, the rules fixture holds a settle_ member reset to a default SettleSequence. The lock test asserts DropResult::Locked. The hard-drop test checks LockedClearing for four blue in a row, giving Clearing with period 30. It checks LockedFalling for the overhang, giving Falling with period 15. It also checks that a piece with room below returns Fell and moves to row 1, and that StartSettle with Fell and then Locked leaves the state Idle. The game-over test drops its settle lines and is renamed. The settle tests gain an Update helper that passes the fixture's notes and calls. While in the rules tests, I'll also replace the generation-order test. It currently replays the draws by hand with RandomUpTo, so it shares the implementation's assumptions. Instead it pins the first three pieces of a few seeds: offsets, colours, the spawn anchor, and the generator's next number. A change in draw order or draw count would then show up.